Column files currently reject a bar diameter ("phi" or "as1") given without "bars", and they also reject "phi" together with "as1". Since the file is only a record of the input, it should keep whatever bar it was given and leave the verdict to whoever reads it. The member dialog still pins the arrangement and the diameter together, so it has to turn these cases away with a clear message of its own.

The parser is about to stop refusing two things: "phi" or "as1" without "bars", and "phi" with "as1". From then on it will read the bar on its own and set data.bars whenever either number is present. data.layoutGiven will mean only that "bars" was written. Today UnshowableIn only catches a layout given without "phi" (an arrangement alone, or one with "as1"). It assumes that data.bars implies a layout, which was true while the parser enforced it. Once the parser is loosened, a lone "phi" would reach the dialog as though an arrangement had been given, and "phi" plus "as1" would pass with two sizes. So I add two refusals. One covers data.bars without layoutGiven, because the dialog would otherwise check the bar in an arrangement the file never gives. The other covers a bar carrying both diameterMm and area, since the dialog fixes one size only.

FileDataOf builds the data from a request, so it also has to set layoutGiven from request.bars. If it doesn't, a request that carries bars trips the new "sem bars" refusal. The dialog tests should cover a bare "phi": 16 and a file with "bars" plus both sizes, each matching its message. The existing diameter and steel rows should keep passing.